The threaded-drawing tests build their mixed sheet inside their own fixture. That sheet has 45 overlapping junctions in two variants, ten four-arm roundabouts, background and foreground blocks, descriptions, both legends and the grid. The fixture also starts the program, sizes the drawing area to 800 x 600 and zooms out to show the whole sheet. Other tests now need exactly the same sheet and view, for example to check that layered or partial drawing matches a full redraw. They should get it from the shared test helpers instead of copying it. The threaded-drawing tests should keep their current behaviour.

Today the RysunekWatkami fixture derives from ProgramTest and carries all of its setup itself. SetUp starts the program, fixes Form1->Podglad at 800 x 600, calls its static ZbudujArkusz and then PokazCaly. ZbudujArkusz builds the project with ZbudujProjekt(45, 2). It adds ten roundabouts with hand-filled four-arm matrices, sets six Tlo/Wierzch blocks across the bands and three descriptions, and sets the sheet size, grid and both legend positions. PokazCaly picks Skala, SrodekX and SrodekY so the whole sheet fits. TearDown sets the threads back to 0, clears TekstTT and starts a new project.

The drawing code is being split into layers. RysujArkuszWariantu takes a WarstwaArkusza and can draw only the part under a diagram, one diagram, or the part above it. Tests for that need the same busy sheet: overlapping bands, roundabouts after the junction diagrams, and blocks and descriptions on both sides. Keeping a second copy of a 50-line builder in another test file would let the two drift apart.

So the builder moves into the shared test helper header as a free function, ZbudujArkuszMieszany, next to ZbudujProjekt and DefiniujBlokiTloIWierzch. The SetUp, TearDown and PokazCaly move into a fixture class there, ArkuszMieszanyTest, which derives from ProgramTest. I choose a fixture class rather than just exporting the builder. The start, the 800 x 600 size and the teardown that resets threads and TekstTT belong together, and each user would otherwise repeat them. RysunekWatkami then derives from ArkuszMieszanyTest and keeps only its own helpers, such as Rysunek(watkow). That header now needs the includes for Wyjscie, Podglad and RysunekWatkami, because the inline SetUp and TearDown use Form1->Podglad, UstawWatkiRysowania and TekstTT.

One detail to watch is that the old builder used ASSERT_EQ inside a static void member. As a free function it still returns void, so ASSERT_EQ still compiles there. A failed add only returns from the builder, though, and SetUp goes on into PokazCaly. That matches the old behaviour, so I keep it. The moved body has to stay exactly the same: roundabout names, the 3.0 + 4.0·k and 128.0 positions, the matrix formula that adds NrWezla, block Y positions of 10 + 21·b, and the legends at (30, 60) and (30, 90). Otherwise the threaded drawings would change.

No new test is needed for this step itself. The existing threaded-drawing tests should pass unchanged under the new base class, since the sheet, view and teardown are the same. The layered-drawing tests that will use the fixture should check that a redraw of one layer matches a full serial drawing on this sheet.